When the stored picture adjustments are all neutral (brightness, contrast and saturation at 1, hue at 0), the video adjust filter is still switched on and runs over every frame for no visible effect. It should stay off in that case and switch on only when some value differs from neutral.

Today apply_effects turns the filter on as soon as it gets past its early exit, and only then calls clamp_effects and sets all four values. Empty filters therefore switch libVLC's software filter on with the defaults, and so do neutral values stored as text or integers. That costs work on every frame and changes nothing on screen. I plan to clamp first, compare the clamped floats against the neutral set, and disable the filter when they match. Comparing after clamping means "1", 1 and 1.0 are all treated alike. One ordering detail matters. A bad value currently fails after the filter has been enabled. To keep that behaviour I catch std::invalid_argument, enable the filter, and rethrow.

The existing test case for empty filters now expects only "enable 0". I am adding one case with neutral values in mixed types, which must also give "enable 0". A second new case has only hue at 0.5, and it must enable the filter and set all four values.